Several report tests each repeat the same steps: lay out the report, write it to a PDF, and read the text back. Some of them also carry their own copy of a value-to-text helper. The shared report test fixture also sits outside the test support folder. The goal is one shared way to do these steps, with the fixture found where the other test support code is, so the tests stay consistent and short.

Right now this test's setup builds a report::Document, calls QVERIFY on report::paginate, builds the PDF path from m_dir, calls QVERIFY on report::writePdf, and then fills m_texto with fixture::pdfText. The products, movement and stock tests do the same. Movement and stock also each define a local texto() that turns a missing value into "-" and Money into a plain number. I'm moving the fixture header into support/ and adding printToPdf and valueText there. printToPdf keeps both QVERIFYs, and the Document stays an out-parameter so callers like the products test can still read pageSize afterwards.

One catch is QVERIFY inside a helper. It only returns from the helper, not from the calling function, so a failed paginate now ends the helper but the caller keeps going. The failure is still recorded, so I accept that. Every file that includes the fixture needs its path changed to "support/ReportFixture.h", and the build's include paths probably need a look. The existing assertions on m_texto should keep passing unchanged.